Reading a period from a dialog's two date fields hands the result back through two CDTime out-parameters plus a bool. Every caller declares its own start and end, and the outputs are only touched when both fields read, so it is easy to misuse. Showing a period also takes two loose dates. Each dialog that edits a period should pass and receive it as one date range, and a failed read should clearly yield nothing, so callers cannot end up holding a half-read period.

Right now ReadPeriodFields reads the start field and then the end field through ReadDateField. It writes `start` and `end` only when both read, and returns true. ReadOrderedPeriodFields reads into locals first, then refuses an end before the start by returning RefuseField's result. PeriodFields::Show and PeriodFields::Read take the two dates separately. A date-range type already exists: YearPeriod and RepeatPeriodDialog::Apply use DatePeriod with `start` and `end`. Those call sites still say DatePeriod with `start`/`end`, so I am moving them to DateRange too.

I want the readers to return std::optional<DateRange> and to drop the out-parameters. The "only when both read" rule then comes from the type: an empty optional means nothing was read. I could keep the bool and pass a DateRange& instead, but that still lets a caller hold a stale or half-filled value. The ordered reader compares `last < first`, so a range of one day still passes. When it refuses, it has to call RefuseField, discard its bool with a (void) cast, and return nullopt. Show takes a DateRange, and the header needs "calendar/DateRange.h".

The callers change with it. ExportDialog and TextCopyDialog now keep a single `period` in their request structs, which the request definitions need to match. OutlookPeriodDialog assigns the read value straight into `period_`, so OutlookPeriod probably has to be a DateRange or convertible from one; I still need to check that. RepeatPeriodDialog keeps `start_`/`end_` and copies from the result. A test should check three things. First, a bad start gives nullopt and the end field is never read. Second, an end before the start gives nullopt with the end message on the end field. Third, an equal start and end read back as the same range.